The Caja, Thunar and Nautilus plugins each carry their own identical copy of the "QuentaMenuProvider" GObject type description: the instance struct, the class struct and the GTypeInfo wired to the provider-tracking hook. Keeping three copies in sync is error-prone. The type should be described once, in the shared menu-module code, and every host should register the same thing.

Today each host entry point (caja_module_initialize, thunar_extension_initialize, nautilus_module_initialize) builds a GTypeInfo literal by hand. Each uses the sizes of its own file-local QuentaMenuProvider and QuentaMenuProviderClass structs, leaves every other callback null, and sets Module::trackProvider as the instance init. The three copies match field for field, and the registration call differs per host. Since MenuModule is already templated per host and already owns trackProvider, the description belongs there as a static function returning the GTypeInfo. I'll keep the two structs local to that function, so nothing outside needs their names.

I'm not turning the whole registration into one shared helper, because the registrar differs: g_type_module_register_type versus thunarx_provider_plugin_register_type, and Thunar also sets itself resident. The type name and interface wiring stay at each call site. A test should check that the struct sizes and trackProvider match what the hosts used before, and that all three plugins still load and track their providers.